The trackbar's selection range is drawn as a highlight-coloured strip across the middle of the groove. Users mistake it for the groove's own fill up to the thumb, so it is unclear which part is the selection and which is the current value. The selection should be drawn so it reads as separate from the groove and its fill.

Today `Trackbar::paintEvent` maps `selection_start_` and `selection_end_` to pixel offsets through `place`. It then fills a thin rectangle in `QPalette::Highlight` centred on the groove. For a horizontal trackbar that rectangle runs from two pixels above `groove.center().y()` to one below, and the vertical case mirrors this. Many styles fill the groove in the same highlight colour from the start up to the thumb, so the two effects merge and look like one fill. Switching to a different colour would still sit on top of the groove fill. Moving the band off the groove separates the two by position, which reads more clearly. I put it just beside the groove on the tick side. When `tickPosition()` is `TicksAbove` (which for a vertical slider is the same value as `TicksLeft`) it goes above or left, and otherwise below or right.

I also switch to the `QRect` form that takes x, y, width and height, with the width taken from `std::abs(to - from)`. That needs `<cstdlib>`. Two edge cases need care. When `from` equals `to` the width is zero, so nothing is drawn. With no ticks at all the band lands below or right of the groove, which probably still has room inside the widget. A test should check that the band's rectangle sits outside the groove on the expected side for each tick position and orientation, and that it spans exactly the selection range.